The command-line helpers only handle options that carry a value, such as --name VALUE. Programs also need plain on/off flags given as --name alone. Those should show in the usage without a value name and read back as "given" or "not given", so tools can offer simple boolean switches.

Today an OptionText is described as --name VALUENAME followed by help. DescribeTextOptions builds the text options from that list, and TextValue returns the option's value when it was given. Every option is assumed to take a value, so a flag like --verbose would be rejected unless the user wrote some dummy value after it. I want an option with no value name to mean a switch. It is given as --name alone, and its Apply receives an empty value. That keeps the single OptionText shape and the existing Apply path, so I don't need a separate boolean table or type.

TextValue then returns an empty string for a switch that was given and nullopt for one that wasn't. DescribeTextOptions probably needs to register such an entry as a zero-token option, and the usage line should print just --name. Tests should pin down four things: a switch given alone is accepted, an absent switch yields nullopt, valued options still need their value, and a repeated switch is still accepted.